Test threads are handed back as a bare void pointer that every caller has to cast to a HANDLE and close by hand. A missed close leaks a kernel handle. Thread handles should be owned and closed automatically, the way other Win32 resources in the tool are.

Right now `startTestThread` returns `void*`. `runOne` casts it to HANDLE, waits on it with the time limit (the timeout option when set, else the test's own), and then calls `CloseHandle` itself. `TestThread::join` and the crash test repeat the same cast, wait and close. Every new caller has to remember the close, and an early return between creation and close would leak the handle. The screen-capture code is moving onto the RAII wrappers in ui/win32_handles.h, so I'll return a `KernelHandle` from `startTestThread` and store one in `TestThread`. Wrapping the raw HANDLE at each call site would leave the ownership question open.

In `runOne` the handle then closes when the function leaves scope, including on the timeout path. Closing a thread handle doesn't stop the thread, so `requestStop` still matters there. The failure check becomes a boolean test on the wrapper, and `join` switches to `reset()`. The crash test should still see the thread end with `WAIT_OBJECT_0` and check the handle with `ASSERT_TRUE(thread)`.